The evolution fit's tests cover only stacks whose scale is fixed, so nothing checks the global search on a bilayer where the scale coefficient is fitted too. On such a stack the swapped-layer side minimum can trap a single island's end. Tests need such a stack and its data.

The test helpers build a bilayer search, wideBilayerSearch, with wide bounds, and its data, wideBilayerData. That data uses 60 points from 0.006 with step 0.0012, computed from nickelOnTitanium with whatever resolution that model carries. The evolution now polishes every island's best, not only the overall best, and draws islands afresh once they have drawn together. I want a case where this matters. A fitted coef makes the landscape harder, and the swapped-layer side minimum sits some twenty times above the global χ² at 10 % noise. I add scaledBilayerSearch. It takes the wide search, sets angularSpreadWave and wavelengthSpread to zero, holds the last layer's roughness (the silicon's), and sets fitCoef. That leaves seven marked values.

The matching data helper computes the truth with the same zero resolution. Its 60 points run from 0.006 to 0.058 Å⁻¹, so the step is (0.058 − 0.006)/59. I keep 10 % noise and seed 11 as the defaults, the same as the wide helpers. The search and the data must agree on resolution, or the global minimum shifts away from the truth. A test using these helpers should probably check that the evolution lands on the true, unswapped stack with a χ² well below the side minimum's.